When a measurement is stored under the selected subject and its date falls before that subject's birthday, the save path has no proper answer for it. It should be turned away with a clear Chinese message saying why and that the data was not saved.

StoreCurrentMeasurement calls records.SaveMeasurementUnderRow and catches DbError, turning a connection failure into ServerLost and anything else into DatabaseError. The records layer now throws EntryRefused, writing nothing, when a measurement's date lies before the subject's birthday. As things stand that exception would escape this function or be lumped in with database failures. I want a distinct outcome instead, so I am adding BeforeBirth to SaveOutcome. I catch EntryRefused before the DbError handler, because it is a rule refusal and not a storage problem.

SaveFailureMessage then needs a BeforeBirth case. It builds the text from kMeasuredBeforeBirthText followed by "數據沒有儲存。", which matches how the manual-entry screen phrases its own refusals. The shared state must stay untouched on this path. A test should save a measurement dated before the birthday and check two things: the outcome is BeforeBirth, and no row or current key changes.